The test helper for launching programs still supports two things that no test should need any more: writing text to a program's standard input, and giving a game run its own copy of the project data instead of a link. These add complexity and side effects to every run. Runs should always get empty standard input and linked data.

Today runProgram, after closing the pipe ends the parent does not use, sets SIGPIPE to SIG_IGN and writes options.standardInput into the child's input pipe before closing the write end. Setting SIGPIPE to SIG_IGN changes signal handling for the whole test process, even when there is nothing to write. The write's result is discarded, relying on small inputs fitting in the pipe. GameRun takes a Data choice and either symlinks VANTORIX_SOURCE_DIR/data into the scratch directory or copies the whole tree recursively. I am dropping both features. The input pipe stays and its write end is still closed right away, so the child sees end-of-file on standard input. GameRun gets a default constructor that always creates the symlink.

The header has to lose the standardInput field and the Data enum. Its comments should say that standard input is empty and that data is a symbolic link. I also need to check every caller. Any test that passed standardInput or Data::Copied must be rewritten or removed. The cstdlib, cstring, fstream and sstream includes look unneeded now, but I still need to confirm nothing else in the file uses them. A test should check two things: a program that reads standard input sees end-of-file immediately, and a GameRun's data entry is a symlink.